The fake agent used in tests can only answer a registration broadcast later, from a separate step. We need it to also be able to answer immediately, from inside the broadcast itself. Then we can check that a form agent handles a synchronous reply correctly: it registers on the first tick, makes a single broadcast, and reports no error.

The fake agent records every message it receives in onMessage. For WM_VYSKSENDSTRING it also assembles and answers requests. A registration reply, though, has to come from a separate helper such as registerAgent after the broadcast has finished. A real agent may send WM_VYSKINIT while the WM_VYSKREGISTRATION broadcast is still being delivered. That re-entrant path, where the form agent gets its answer before the broadcast call returns, is never exercised. I'm adding an optional device number, registrationAnswer. When it is set, onMessage sends WM_VYSKINIT back at once to the handle in wParam, with the device number in the top byte of wParam and its own handle in lParam. I make it optional so that existing tests keep their deferred behaviour.

The test sets registrationAnswer to 3, advances the clock by 5000, and checks several things. OnRegistration should fire exactly once, at 1000. DeviceNumber should be 3. There should be a single registration broadcast, the expected WM_VYSKINIT parameters, and an empty log, meaning no error 5. The exception name in SendHexStringRefusesBadTexts also needs to be qualified as spectr::EConvertError.